Several files no longer match what the project's configured formatter produces. In the host header, the function-pointer aliases for the `Lib\Quenrol.dll` and `Lib\Bistam.dll` exports are wrapped differently from the formatter's layout, and the matching export and some tests have drifted the same way. The sources should be brought back to the formatter's output so that a formatting check or an editor's format-on-save produces no changes. Behaviour and signatures must stay the same.

Today `ImpConciliacaoEstoqueProc` is written as `void KOVREL_STDCALL(` with all parameters pushed onto hanging lines. `ImpCustoMedioPermanenteProc` breaks after `descricao` and again after `limInf`, when `familia` and `limSup` fit on those lines within the column limit. The formatter probably reads `KOVREL_STDCALL` as a function name rather than a calling-convention macro. So for the long alias it wants `void` to end the first line, then `KOVREL_STDCALL(...)` with continuation lines aligned under the opening parenthesis. That looks a little odd, but it is what the tool emits.

I could hand-tune it, wrap it in formatter-off guards, or teach the formatter config that the macro is an attribute. I prefer to accept the tool's output so the next run does not undo the edit. Changing the config is a separate decision that would reflow every use of the macro. The only real risk is touching a signature by accident. These aliases must keep the same parameter types, order and calling convention as the exported `ImpConciliacaoEstoque` and `ImpCustoMedioPermanente`, because they are probably resolved by name at run time and a mismatch would only show up as a crash. The `ImpCustoMedioPermanente` definition gets the same rejoin of `limInf, double limSup`, and the test file gets similar reflows, which I will check separately. To verify, the project should build unchanged, the existing print tests should still pass, and a formatter check should report no differences.